The software renderer's direct blit path assumes every source picture holds straight, non-premultiplied ARGB. Blended pictures pay the full per-pixel alpha weighting, and the path cannot take pictures whose colours are already multiplied by their alpha. We want direct blits, plain and scaled, to accept premultiplied sources and blend them correctly in alpha and additive modes. The current colour modulation and blend parameter must still apply, and opaque draws must keep copying as they do now. This makes blended sprite drawing cheaper and matches how premultiplied images are meant to be composited.

Today CurrentBlendSetting takes only a transparency flag. It fills the BlendSetting with the draw colour copied straight through, the blend parameter as alpha (255 for BLEND_NONE), a modulated flag, an additive flag and an opaque flag. QueueBlit stores that setting per queued blit, and DirectBlit and DirectBlitScaled pass their transparency flag down to it. The setting never says whether the source pixels are straight or premultiplied, so the blend routines treat everything as straight. They do the full source-times-alpha plus target-times-inverse-alpha weighting on every blended pixel.

The setting needs to record premultiplication, and the direct blit entry points need to accept it. I will add a premultiplied argument to CurrentBlendSetting, QueueBlit, DirectBlit and DirectBlitScaled and thread it through to a new field on BlendSetting. The subtle part is the blend parameter. With straight pixels it only scales the source alpha. With premultiplied pixels the colours carry their alpha, so scaling alpha alone would leave the colours too bright. The parameter has to be folded into the red, green and blue multipliers as well, each scaled by alpha/255 with rounding. One way would be to scale by alpha per pixel inside the blend loop. Folding it into the multipliers once per blit is cheaper and reuses the existing modulation step. The modulated flag is still computed from the raw draw colour and alpha, so any non-255 parameter still turns modulation on.

For opaque draws, BLEND_NONE without transparency, the source simply replaces the target. Folding the parameter in there would be wrong. So the colour scale stays 255 whenever the setting is opaque, and the blend routine will skip its premultiplied path when opaque is set. For that reason I compute opaque before the colours rather than after.

I also need conversions between straight and premultiplied ARGB for building the premultiplied copy of an image on its first blended draw. Premultiplying is channel times alpha over 255, rounded. Unpremultiplying divides by alpha with half-alpha rounding and clamps at 255, because a colour channel above its alpha would overshoot. A zero alpha has no recoverable colour, so those pixels become 0 rather than dividing by zero.

Elsewhere, the image record gains a lazily built premultiplied buffer, and the SIMD blend gains a premultiplied branch. That branch adds the modulated source onto the target weighted by the source's clearness, or just adds saturating in additive mode. Every caller of DirectBlit and DirectBlitScaled must pass the new argument. Those call sites still need a look so that only images with a premultiplied buffer claim it, and the rest pass 0.

Tests should pin known values on both vector widths. A premultiplied half-white 0x80808080 over black gives 0xFF808080, and over white stays white. A fully clear pixel leaves the target alone. A parameter of 128 folded into the colours turns opaque white over black into 0xFF808080. Additive mode adds saturating. The existing wide-versus-narrow agreement test should also cover premultiplied settings, so the two routine widths match and nothing outside the rectangle or spans is touched. Round-trip checks on the pixel conversions, including alpha 0 and alpha 255, would be useful too.